Reading archived pass times is slow. Every stored UTC timestamp goes through Qt's format-based date and time parsing, which costs tens of microseconds per call. History reads a time for every pass, so a large archive pays that cost many times over. The reader should keep accepting exactly the same forms, both whole seconds and milliseconds with the trailing Z. It should reject exactly the same malformed or impossible times as before, only faster.

FromUtcText already checks the length (20 characters for whole seconds, 24 with a dot at 19 for milliseconds), the T at 10 and the trailing Z. It then hands the date to QDate::fromString with ISODate and the time to QTime::fromString with an "HH:mm:ss" or "HH:mm:ss.zzz" format. That format parsing is what costs the time. Since the layout is fixed, I can read each field digit by digit at known offsets and build QDate and QTime from the integers. Their isValid checks still reject February 29 in a non-leap year, hour 24 and minute 60. I also keep joining the date and time in UTC, so a daylight-saving gap in the local zone never matters.

The work the old parsers did for free now has to be done explicitly. The separators need checking: the dashes at 4 and 7 and the colons at 13 and 16. Every character read as a number must be an ASCII digit, otherwise "1x", a leading "+", a space or a "-" inside the milliseconds would slip through as arithmetic garbage. I track that with an ok flag across all fields. The tests should cover the leap day 2028-02-29 with 999 milliseconds reading back, and reject a non-leap February 29, hour 24, a stray letter, a sign, a space, slashes, dashes in the time and a minus inside the milliseconds.